Several test suites each carry their own helper for making a fresh temporary folder and removing it afterwards. One lives inside the station operation tests, the selection tests hand-roll the same thing inside their bench helper, and the simulator tests include yet another. The copies drift in naming and behaviour, so a fix to one misses the others. I want one shared temporary-folder helper for all test suites. The report-file tests, which check that saving leaves no stray temporary file behind, should keep checking exactly what they check today.

The report-file tests lean on the fixture's `s.folder` to list what a save leaves on disk. After a successful save they expect the listing to hold only the target, such as "report.txt" or "relative.txt". For the unwritable cases they take a listing before the attempt and compare it afterwards, which is how they prove no temporary file was left. Today that listing is `Names()` on the local `TempFolder` class in the operations test source. That class builds a random folder under the system temp directory, removes it recursively on destruction, and returns the entry names of its top level, sorted.

The problem is duplication. `TempBench` in the selection helpers repeats the same random-name, create, and remove-all logic with a different prefix. The simulator tests include their own `simulator/TempFolder.h`. I am moving to one `support/TempFolder.h` next to `ScriptedPorts.h`, and every user includes it: the simulator tests, the operations tests, and `TempBench`. That last one keeps only its bench-specific methods and now holds a `TempFolder` member. Its `File()` still writes `m_folder / "bench.json"`, so the shared class probably needs to support joining a name with `/`, or convert to a path. I still need to check that. In the shared class the listing method is called `Entries()`, so this file moves from `Names()` to `Entries()`. I considered keeping a `Names()` alias, but two names for one query would just bring the drift back in another form.

Three details of the old listing have to survive, because these assertions depend on them. First, the result is sorted. `ElementsAre` and the before/after `EXPECT_EQ` only work if the order is stable. Second, the listing covers the top level only. The unwritable test puts "plain" and a "folder" holding "inside.txt" in the temp folder and expects "folder" as one entry. It does not expect the nested file. Third, entries are plain filenames, not full paths. I need to confirm that `Entries()` in the shared header does all three.

The non-ASCII test compares the listing against a name chosen in Windows-1252 terms. The old code built each name with `path::filename().string()`, so the shared version should convert the same way. Otherwise that test could start failing on Windows even though nothing about saving changed. It is also worth checking whether the shared folder is removed the same quiet way, ignoring the error code, so a leftover handle does not throw from a destructor.

No new test behaviour is intended. The success criterion is that every report-file assertion reads the same after the rename: only the target file after a good save, and an unchanged listing after a refused or failed save, including the EFBIG case that keeps the old report whole. The simulator and selection suites should pass unchanged with the shared header in place of their private copies.